The test suite checks the same facts in several places. This file's detection test re-checks the whole extension table, and it also holds a broad field-by-field test of machine-state copying and comparison. One change in behaviour then fails many tests at once, and the tests are harder to keep in step. I want each fact owned by one suite. The detection test here should only show that loading a savestate takes format, slot and kind from the file name, in any case, and sets the title, base and directory. The other detailed checks should live only where they belong.

Today `ExtensionsInAnyCaseGiveFormatSlotAndKind` runs seven names through `Load`: Game.ZST, zm3, zs9, 000, 012, S01 and sv4. For each one it checks format, kind and slot. It then checks `StateFileTitle`, `StateFileBase` and `StateFileDir`. Last, it calls `DetectFormat` on x.zs0, x.zsa and game.0a1 to show that ZSNES slots take only digits 1-9. Most of that is the extension table itself, not what a load does with it. The name-mapping suite (`StateNamesTest`, which I'll point to in a comment) is the place for which extension means what. I still need to look and confirm that it covers the zs9, 000 and S01 mappings and the three rejected names before I drop them here.

I'll keep one case for each distinct path a load goes through. Game.ZST shows that case doesn't matter and that slot 0 comes from the bare extension. game.zm3 shows the movie kind. game.012 shows a two-digit Snes9x slot. game.sv4 covers the SGT format. That is enough to show the load passes format, slot and kind through. The title, base and directory expectations stay exactly as they are. The negative `DetectFormat` checks go, because they test detection rules and not loading. A short comment above the test says this split, so nobody adds the dropped cases back.

The other piece is `MachineState.ACopyEqualsItsSourceInEveryField` and its `ForEachField` helper. The helper names every field of `tSNES` by hand, including each DMA channel's fields. The test gives every field a distinct value, checks that both copy-construction and assignment compare equal, then bumps each field in turn and expects the copy to differ. It sits oddly in a file about detection and address mapping. It also breaks whenever a field is removed or renamed, even though nothing about detection or mapping has changed. I'm removing it from here. I should still check that the defaulted comparison keeps some coverage, probably through the format suites' round-trip checks. Those suites already compare loaded machines against file bytes, and alongside this work they gain `M7X` and `CPU_DB` assertions. With the helper gone, `std::remove_reference_t` has no other use in the file, so the `<type_traits>` include goes too. `<memory>` stays because the other tests still use it.

Other suites get the same treatment. The CLI `regs` tests stop re-checking the CPU and PPU tabs, and the ZST and S9X loader tests take on the `M7X` and `DB` values that the CLI tests used to check. The convert test stops reloading and diffing VRAM and just confirms the output is a ZST file. The SSL round trip drops its slot, PC and P checks. The SPC command loses its bad-files test. This file's part is only the detection test and the machine-state test.

There are edge cases to keep in view. Slot "0" for a plain .zst and the two-digit Snes9x slot are the cases most likely to break in the code that parses names during a load, so both stay. The mixed-case name stays first in the table so the case-insensitivity claim still gets exercised. The `MapAddressTest` block just before the removed test has to stay intact with its closing braces, because only the `ForEachField` template and the `MachineState` test after it come out.

Once trimmed, the detection test should still fail if a load stops setting the format, kind, slot, title, base or directory from the name. It should no longer fail just because the extension table changes, since that is the name suite's job.